The line explainer reads link lines with its own copy of the rules the renderer uses to recognise links. If the two ever drift apart, the explanation of a link line can describe a different form than the one actually drawn and clicked. The explainer should report the renderer's own reading of each link line, including which form it is and which scheme word begins it, so the two cannot disagree.

Today `TraceLink` calls a private `Classify`. It has its own `kSchemes` table and its own `LinkForm` enum in the explain header, with `kDrivePath`, `kUncPath` and `kScheme`. It finds a scheme with `Locate(word) == 1`. The recogniser has a separate `Classify` that folds drive, UNC and scheme lines into one `kAutomatic` and tests the scheme with `BeginsWith`. Both carry the same byte tests, but nothing ties them together. The header comment even admits the trace can disagree with `RecognizeLink`. Keeping the copy and adding an agreement check would only report drift after it happens. I'd rather have one classifier. I'll move the finer enum into the link-recognition header and expose a `ClassifyLink` that returns it. It takes an optional out-pointer for the scheme word, so `RecognizeLink` can ignore it and the explainer can take it.

The scheme comes back as a `string_view` into the static table, and I copy it into `link.scheme`. It stays empty unless the form is `kScheme`. The explain header drops its enum and includes the recognition header instead. Tests should pin down a few cases. A 3–4 byte `!` line should read as untitled. An unchecked drive letter should still read as a drive path. "newsletter" should read as the scheme "news", and a `kNone` line should leave the scheme empty.